A polygon made far from the origin, or a rectangle turned by FigureRotate, can end up with vertices that its own exported text cannot read back. Converting a box to a circle can do the same. Such figures should be refused with the overflow error before the control holds them.

Right now checkCircle is the only overflow guard here. makePolygon reads vertices that are each in range, then normalises them into a box origin plus single-precision offsets. When x1 + dataX[i] is summed back in float, as Figure::vertex and the writer do, it can round to a value outside what the area reader accepts. FigureRotate and FigureConvert build geometry without any such check. I'll declare checkPolygon, which repeats the float summation and asks AreaCodeReader::vertexInRange about each vertex. I'll also declare checkExportable. For a polygon it delegates to checkPolygon. For a box or circle it writes the export text and runs validateCoordinates on it, so the reader's own checks decide and I don't duplicate its rules.

Callers must check before they commit. In FigureRotate that means building the rectangle's corner polygon aside and calling replaceFigure only after the turned shape passes. In FigureConvert the check goes before the old figure is replaced. Tests should cover:
- a polygon near the 32-bit edge whose offsets round out, which must be refused with RuntimeError 6;
- a rotation that would overflow, which must leave the rectangle as it was;
- converting an oversized box to a circle, which must be refused like DrawNewCircle.